Our Qt unit and end-to-end tests still pass when the code under test prints a Qt warning. That lets regressions slip through quietly. Every test function in every suite should fail when an unexpected warning appears, without each test having to check for it.

Right now each test class just runs its slots, and a qWarning raised along the way is only printed in the log. Suites like TestValgrind, TestEndToEnd and TestHostileDrags already have an initTestCase, but that runs once. I plan to put a small shared helper, failOnUnexpectedWarnings(), in FailOnWarnings.h and call it from a new init() slot in every class. QtTest calls init() before each test function. I expect the fail-on-warning setting is cleared after each function, so per-test setup is probably needed, and a one-time call in initTestCase would likely not be enough. Having one helper keeps the policy in one place instead of copying it into more than a dozen files.

For edge cases, a test that expects a warning should still pass if it declares that warning first with QTest::ignoreMessage, but I need to check that this holds. In the e2e and valgrind suites, only warnings from the test process itself are caught. Output from the child game process is not. The GUI-less suites need the same setup. A check should confirm that an undeclared qWarning makes a test fail and that an ignored one does not.